Scripts that call attachMovie by a linkage name have nothing to look up today, because the movie does not keep the names that ExportAssets gives characters. Attached clips therefore never appear. The movie should answer which character a linkage name refers to, and before SWF 7 it should match names without regard to case, as Flash does.

Right now the movie keeps only the SymbolClass names in m_symbolClasses. The loader has no branch for ExportAssets, so those tags fall through to readDefinition and their name-to-id pairs are lost. The script host needs a lookup by linkage name for attachMovie, so I am giving Movie a second map beside m_symbolClasses, along with an accessor shaped like symbolClass(). The two name tables mean different things: SymbolClass names are AS3 classes, and export names are AS1/AS2 linkage. Keeping them apart avoids mixing those meanings. The loader gets a readExportAssets that fills the new map.

Case matters here. Before version 7, Flash matches linkage names without regard to case. I try an exact match first, and only when version() is below 7 do I fall back to a lowercase comparison. A test should check three things: an exact name resolves, a name in different case resolves in a SWF 6 movie but not in a SWF 7 one, and an unknown name gives nullopt. A truncated ExportAssets tag should keep the entries read before the cut and drop the rest.